The check-strip view and the tab view each declare their own private title-style struct with the same fields: font, text color, alignment and line-break mode. They also repeat the same item placement and title styling code. The two widgets should share one definition so they stay in sync and can't drift apart.

Right now this header declares a private TitleStyle struct holding a kit::Font, kit::Color, kit::TextAlignment and kit::LineBreakMode, which createCheck takes by pointer. The tab view header has a field-for-field copy of it. In the tab view source, createTab lays out an item by summing the widths of earlier item views plus the margins, and it copies each style field onto the title by hand. The check view probably does the same. I'm moving the struct into a shared widgets header and keeping the private name TitleStyle as a using-alias. That way the createCheck signature and any callers inside the class keep compiling unchanged, and I don't have to rename things throughout both classes.

With the type shared, the tab view's createTab can call the common left-offset and style-applying helpers. The check view's createCheck probably needs the same treatment, which still needs a look. I also need to confirm that the old step of removing any existing view at that index still happens somewhere. A test should pin down the item x positions for several indices and check that a null style leaves the title defaults alone.